The Agilent output scale is not checked independently anywhere. The only test of it restates its formula, and decoding does not depend on it, so a wrong level would go unnoticed. We want an end-to-end check that takes the I and Q word files from both 2k and 8k modes and confirms, from the words alone, that the RMS of one component sits at the intended fraction of full scale.

The header note in the other test file lists the Agilent scale as unchecked. AgilentTest.ScaleBitPatterns only restates the formula, so if the formula itself is wrong both agree. The words are 14-bit offset binary with 8192 as zero. The intended level puts 3.2 times one component's RMS at 8191, so the RMS of the words about 8192 should be 8191 / 3.2. I want to measure that rather than reuse the scaling code. I can run the binary with -F agi and -d t on a 300-packet stream, in -2k and in -8k. Then I read agi_I.bin and agi_Q.bin as 2-byte integers with integer_at, subtract 8192, and pool the power over both files.

Rare peaks beyond the range saturate, and by my reckoning that moves the RMS by less than 0.05 dB. I compare in dB against 8191/3.2 with a 0.2 dB tolerance, which is loose enough for clipping and noise but tight enough to catch a wrong constant. I assert that the count is nonzero so two empty files cannot pass, and I attach the mode and the RMS to the failure message. The header note also changes: it should point to this test for the Agilent level and keep only the -c rand fill as unchecked.